In the info panel, the line summarising the local player's own stake in an asteroid is drawn differently from the surrounding text. Its two labels (the ATV count heading and the mining utilisation heading), the per-type ATV counts and the utilisation percentage are all written with non-default trailing options to `Write`. This makes that row look inconsistent with the rest of the panel. The row should render in the same plain style as the other text lines, keeping its positions, widths, colours and alignment as they are. The include list should also be tidied into order.

`DrawOwnLine` builds one row of the asteroid info panel for the local player. It writes the `IALATVPR` label, then for each of the four ATV kinds a right-aligned count with its sprite icon next to it, then the `IALMUTIL` label, and finally a left-aligned utilisation percentage. Utilisation is `outSum * 100 / capSum`, guarded to 0 when either sum is zero. Every one of these `Write` calls passes extra trailing arguments. The two labels pass `1, 1`, and the count and percentage pass `1, 0`. I don't have the exact meaning of those last two parameters confirmed here. They are probably rendering options such as emphasis or a shadow/outline. I should check the `Write` helper before relying on that. Whatever they control, they are what makes this row stand out visually.

The fix is to pass `0, 0` in all four places so the row uses the same plain rendering as the rest of the panel. I could drop only one of the two flags, or keep them on the labels and clear them on the numbers. But the goal is consistency with other panel lines, so all of them go to zero. Nothing else in the calls changes: x offsets, widths, `colour`, and `DT_RIGHT`/`DT_LEFT` stay put. The sprite drawing through `PanelFrame().DrawViewSprite` and the count/utilisation arithmetic are untouched too.

While I'm in the file, I'll move the `Game/app/AppGlobals.h` include up beside `Game/app/GameView.h` so the include block is alphabetical. This is purely ordering. It shouldn't change behaviour, assuming no header depends on include order, which I'll confirm by building.

I should look at other callers of `Write` in the panel code to confirm that `0, 0` really is what the neighbouring rows use. Otherwise I'd be trading one inconsistency for another. Switching off the flags may change how much horizontal space the text takes. So the label widths of 80 and 130 and the count width of 20 should still be checked against long localised strings and multi-digit counts. There is no logic to unit-test here. The useful check is a visual or screenshot comparison of the panel with owned ATVs present: counts, icons, labels and a non-zero percentage all sit where they did, just in the plain style. The zero-capacity case should still show `0%`.